Loading large point files (LAS and similar) is slower than it should be. Filling the cloud's columns point by point spends most of its time on page faults and per-point branching, worst of all in virtual machines. Loading should get faster, and the loaded cloud must stay exactly what it is today: the same coordinates, colour bytes (8- or 16-bit), intensity, and height range. Points with non-finite coordinates should still be left out, and progress reports should be unchanged. None of this may depend on how the reader splits the file into blocks or on where the bad points sit.

Right now readPointCloud reserves each column (x, y, z, intensity, r, g, b) once to the announced count, using reserveColumn, which advises transparent huge pages. It then walks the reader's blocks one point at a time. For each point it checks that the coordinates are finite, applies the shift, converts to float, updates zMin and zMax, converts the colour through colourByte, and push_backs into every column. Progress goes through schedule.due, and a percentage is reported only while it stays below 100. Two costs dominate. One is the first touch of fresh pages, where the kernel clears each page. The other is the per-point push_back with its branches, which keeps the compiler from vectorising anything.

I plan to attack both. In reserveColumn I fault in the reserved range ahead of time, split across the cores, through a new populatePages hint that sits next to adviseHugePages. The loading loop then writes to pages that already exist. In the loader, a block whose points are all finite is stored column by column: a cheap branch-free allFinite check, then a resize-and-fill helper for each column and a separate pass for zMin and zMax. Blocks that contain a hole take the existing per-point path. So does the colour probe, because the colour depth is not known until a point shows red, green or blue above 255. A simpler route would be to drop the finiteness filter or to compact afterwards, but leaving out non-finite points is behaviour the caller relies on. Filling columns and then rewriting them would also touch memory twice, which undoes the point of the change.

The risk is that these two paths disagree. Progress is the subtle part. Today, reports follow the point index as each point is handled. On the column path I still have to report at the same indices, so I keep a report(i) lambda that works from the file's point index and call it at every scheduled point inside the block, not once per block. Otherwise the reports would depend on the block size. The shift has to be added in double before the conversion to float, exactly as before, so the floats match bit for bit. zMin and zMax have to cover exactly the kept points.

The edge cases are a hole at the very first point, which also matters to the colour probe; holes that sit next to each other; a hole at the last point; a hole right at a block boundary; and blocks of a single point. The column path must also never grow a column past its reservation, so that the pages that were faulted in are the ones that get used.

The test builds a 1000-point view with red that climbs above 255 early, so the colour is 16-bit. It loads that view with several sets of holes and several block limits from 1 up to 1<<16. It computes the expected columns point by point and requires exact equality for every column, for the point count, and for zMin and zMax, plus progress reports of exactly 20, 40, 60 and 80 in every case. A companion test of the chunked geometry conversion belongs alongside it.